When another process holds the file lock, a waiter only tries again after its full pause, so it can sit idle long after the lock is released. The visitor-file append also gives up at once if the file is busy. Waiters should get the file within a few milliseconds of its release, bounded by the same total wait as today.

Today OpenWithRetry makes up to `attempts` calls to Open and sleeps pause_ms between refused ones. If the holder lets go just after a refusal, the waiter still sleeps the whole pause. With long pauses that costs seconds for nothing. flock() has no timed wait, so a real blocking wait with a timeout is not available. Shrinking pause_ms at each call site would only move the problem to the callers. I'd rather add a deadline-based open that polls often and keep OpenWithRetry as a thin wrapper. That wrapper turns `attempts` and pause_ms into a total wait of (attempts − 1) × pause_ms, clamped at zero, which is the same bound as today.

A past deadline must still make one attempt. Only kBusy keeps the loop going; any other failure returns at once. The last sleep must not go past the deadline.

The visitor code calls Open once in LockAndTest. It should use the bounded wait instead. A busy result should also be kept apart from a real error, so the append loop stops rather than looping again after spending the whole wait.

Tests should cover two things. A waiter with 5 s pauses must get the file soon after a 30 ms release. A past deadline must give kBusy while the file is held and kOk once it is free.